When decoding one token at a time with experts streamed from disk, prefetch only covers the next layer's predicted experts. When a layer's compute takes longer than the reads for the next layer, the disk sits idle for the rest of that layer, and those idle stretches add up to lost throughput. I want the runner to also predict the experts of the layer after next and queue their reads behind the next layer's, so the disk stays busy through long layers. This should not change routing results or how resident (all-in-memory) steps behave.

Today build_attention computes a prediction only for layer + 1. That happens when predict_next is set, prefetch is non-negative, layer + 1 is below n_layer, and some sequence is a one-token step. The prediction applies the next layer's post_attention_norm and ffn_gate_inp to this layer's residual n.h before the MoE output is added, then takes argsort top-k of k + prefetch capped at X. take_attention merges the predicted ids of every row into one deduplicated list, in order of first appearance, and stores it in next_experts. moe_layer queues those ids as prefetches for layer + 1 once the last chunk of distinct experts is issued. After that the disk has nothing more to do until the next layer's routing comes in. If this layer's compute runs longer than those reads, the device waits, and that wait is the gap I want to close.

The fix is to predict one more layer ahead from the same residual. It is cheap: one more rms_mul, gate linear and top-k on data already in the graph. I will add a predict_later flag that holds when predict holds and layer + 2 < n_layer. That way the last two layers never index past the end, and the layer before the last predicts only one layer. Both of layer + 2's weights get required up front, next to the layer + 1 checks, so a missing tensor still fails before any node is built. The prediction body becomes a small lambda taking the target layer's weights, and it is used for both pred and pred_later. Building pred_later only when the group is stacked mirrors the pred condition. The new tensor joins the forward-expand loop.

I also considered reusing next_experts from the following layer's own prediction. By the time that exists, the window is already gone. Another option was a deeper chain of predictions, but accuracy from a residual two layers back is probably already weaker, and the order of reads is what matters. So moe_layer queues the later ids right after the next-layer ids, behind them, once next_experts is non-empty. The merge loop in take_attention becomes a lambda that handles both pred and pred_later, tolerates a null tensor, and keeps the same first-appearance dedupe. take_attention then moves the result into a new later_experts member next to next_experts.

The memory estimate in attention_bytes has to grow too. The new nodes are another f2 of n_embd per row, another router output of n_expert, and its top-k output. I will raise the per-row factors for n_embd from 24 to 28, and for n_expert and n_expert_used from 20 to 30. The node-count bound (160 tensors per group) probably still covers a handful of extra nodes, but that needs a look. resident_step already clears next_experts, so it must clear later_experts as well. Otherwise a stale list would be prefetched later.

Edge cases: with predict_next false, or with no single-token sequence, both predictions are off and later_experts ends up empty, because take_attention always overwrites it. On layer n_layer − 2 only pred exists. The later prefetch targets layer + 2 and only runs inside the next_experts non-empty branch, so it never fires without the nearer one. cancel_prefetches runs before both loops, so the previous layer's later reads are dropped and reissued. That wastes little if the cache dedupes in-flight reads, but the cache's behavior here deserves a check.

Tests should pin down several things. For a model of n layers, pred_later is null on the last two layers, and pred is null on the last. later_experts is deduplicated in first-appearance order across rows, and it is empty after a resident step. Routing outputs (top, w, f) do not change whether or not predict_later is on. The estimate from attention_bytes stays at or above the actual context use, with both predictions enabled and many one-token sequences.